When one SDES packet carries several chunks and a later chunk's CNAME matches an older member, the first chunk's member record gets merged into that older record while the packet is still being read. The packet's RTCP arrival is then credited to a record that no longer exists. After such a packet, CNAME lookup and the most-recent-RTCP-person query should both report the surviving older member.

Today receive_sdes keeps a raw rtp_member_t pointer named first. It sets first from the first chunk's member, and sets it again after each of that chunk's items, since an item can change which record m points to. After the loop it passes that pointer to heard_rtcp. A later chunk can name the same CNAME as an existing older record, and the merge then folds the first chunk's record into the older one. That leaves first probably dangling, or at least pointing at the merged-away record, so heard_rtcp touches freed or stale state. I plan to hold the member's id instead, with -1 meaning none. At the end I re-resolve it through RTPMemberById and call heard_rtcp only if a member comes back. This assumes the lookup maps a merged-away id to the survivor or returns null, and I still need to check which it does. Re-validating the pointer after every chunk would be messier than storing the id.

The test sends an RR from 0x1212 first. Then an SDES goes out with chunk 0x3434 followed by 0x1212, both carrying CNAME "zoe@host". Afterwards RTPFindMember on that CNAME should return the older id, and RTPMostRecentRTCPPerson should return that same id.